Opening an existing WAV file as a waveaudio device and sending "record" currently fails with an unsupported-function error. Programs that open a file and record into it, overwriting from the current position like on a tape, expect this to work, so record should be supported on file devices.

Right now a waveaudio device opened on a file refuses "record" with MCIERR_UNSUPPORTED_FUNCTION, and the Recording tests pin that refusal. Underneath, the recorder's record only takes an error out-parameter, so a second take always appends to what is there. That model only fits a fresh, empty recording and cannot start a take at an arbitrary position in existing audio. I want tape semantics instead. Each take gets a start frame and overwrites from there. The recorder keeps a head at the end of the last take, and the length becomes the furthest any take reached. Pure appending would be simpler, but it does not match how MCI recording behaves, and it would make recording into a file meaningless.

The refusal test has to go, and the recorder tests need updating. They should check that a shorter take from frame 0 leaves frames() unchanged and moves head() to where it stopped. They should also check that a take starting 100 frames before the end grows the length by the overrun. Eight-bit output must still save as unsigned. The file device probably has to seed the recorder with the file's samples and fix its format to the file's format. I still need to check how the device's save and the new load path (which defaults to unsupported) tie into that.